When a configuration file fails to load today, the filter keeps its last good mapping and does not try that file again until it changes. That is right when the file's content is at fault. It is wrong when the system failed the read: no free descriptor, out of memory, or a read error. Such a process can keep an older configuration than its siblings indefinitely. Failures the system caused should be retried after a delay that grows to a bounded maximum. Content failures should still wait for a new version of the file. Each failure should be reported once per file version, not on every retry.

Today `Refresh` returns early unless the path changed or the file exists with a stamp different from the remembered one. Before reading, it stores the new stamp in `next`, so a failed `Load` still leaves that stamp in place and every later check sees "unchanged". `Load` reports the failure and returns null, and the caller keeps the old snapshot. A failure is therefore permanent for that stamp. This holds whether the cause was a bad file or a passing lack of descriptors or memory.

The cause is that the reason comes back as a plain string, so nothing can tell content failures from system failures. The snapshot side now returns a `Snapshot::LoadFailure` with `in_content`. An open error from `CanRead` counts as a system failure, and so does a `bad_alloc` caught in `Load`. A snapshot that cannot be made into an image counts as a content failure. On top of that I add a retry schedule to `State`: `retry_at`, where 0 means none is due, and `retry_delay`. `Load` moves into the state. It installs the snapshot on success, reports only when the stamp is new, and for system failures schedules the next try. The first delay is `kFirstRetryMilliseconds`; each further failure of the same stamp doubles it, capped at `kLastRetryMilliseconds`.

A simpler route would be to forget the stamp on failure so the next check sees a change. But checks run every `kCheckMilliseconds`, so that would reread a failing file constantly and report each time. Those retries would also pass through `index_wait_` as if they were fresh hand edits. Retrying content failures would be pointless, since the same bytes fail the same way. So `Refresh` separates two questions: whether the file changed, and whether a retry is due. Only a change, not a retry, goes through the index wait or restarts the backoff.

I need to check several edge cases. If the file vanishes while a retry is pending, `retry_due` requires `exists`, so nothing happens, and its reappearance counts as a change anyway. A save during the backoff is a change: it loads at once, reports if it fails, and starts again from the first delay. `retry_at` is cleared before every load, so a success or a content failure leaves no retry pending. `retry_delay` may stay stale, but it is only read when the stamp is not new. A path change is treated as a new stamp. The stamp is still taken before the read, so a save landing during a retry is seen next time.

Separately, `MapUrl` gains an optional `MappedSite*` that is passed down to `Snapshot::MapUrl`, so callers can learn what served a mapped request. Its default of null keeps existing callers as they are. The header comment describing reload behaviour needs rewriting to match. `<algorithm>` is needed for `std::min`.

Tests with the injected clock should cover the following:
- A system failure is reported once and then retried silently after 1000 ms, 2000 ms and so on up to 60000 ms.
- A later success replaces the snapshot and stops the retries.
- A content failure is never retried until the file changes.
- A change during the backoff loads immediately and resets the delay.
- A retry does not wait on the index the way a hand edit does.
- Before each retry is due, `Refresh` returns false without touching the file.